The logo treatment can only be reached by way of the show's payload today. It draws the picture over the transparent colour, makes it opaque, and then clears every pixel of that colour. To exercise or reuse that step, the payload has to be extracted to a temporary file and decoded first. I want the treatment to be callable directly on an already-decoded picture, so it can be tested on its own and used without going through file extraction. LoadLogo's behaviour must not change.

At present LoadLogo does everything after its first check inside one try block. It returns nothing when LogoPackedSize is zero, extracts the member into the temp folder, and decodes it with the PictureLoader. Then it turns LogoTransparent into a Pixel32 through the system colours, draws the bitmap over that colour, and sets all alpha to 255. Unless LogoTransparent is kNoTransparentColor, it zeroes each pixel equal to the transparent pixel. Only the first steps depend on files. The colour work depends only on the decoded bitmap, the header and the system colours. I'll move that part into a free function, LogoFromPicture, that takes a const Bitmap32&, the header and the SystemColorSource and returns the new bitmap. LoadLogo then just calls it inside the same try. Any throw from the treatment still ends in nullopt, as before.

I'm not putting the logic into PictureLoader or into a new method on Bitmap32, because it needs header fields and the system colour lookup. A free function next to LoadMask fits the existing shape. The header comment has to be split: the pixel rules go with the new declaration, and LoadLogo keeps the "none or unreadable" and temp-folder notes. Tests should cover three cases. First, pixels of the transparent colour come out as 0 while others are opaque. Second, with kNoTransparentColor nothing is cleared but alpha is still 255. Third, partly transparent source pixels get blended over the transparent colour before the comparison, so they end up matching it only if the blend equals it exactly.